Two places parse an unsigned decimal by hand with identical rules: the handoff file reader, and the Cache-Control max-age and stale-while-revalidate parsing. These copies can drift apart. Keep one shared parser with the same rules. Pin its behaviour with tests, and have the state-loading header stop exporting a helper that only served one reader.

Right now the state-loading header declares read_unsigned_decimal, and the matching source file defines it. It drops one leading '+', rejects empty text and any byte outside '0'–'9', and refuses anything beyond uint64 by checking before each multiply-add. The catalog code has parse_directive_number in an anonymous namespace, and it is the same loop under another name. I want one implementation, parse_unsigned_decimal, declared in base/ascii.h next to the other ASCII-only helpers. Digits there mean ASCII digits whatever the locale, and that is the rule both callers need. A header for host state loading is the wrong home for a general number parser.

After the move, this header no longer needs <cstdint>. The state-loading source drops <limits> and includes base/ascii.h. read_handoff_text calls core::parse_unsigned_decimal. Other users of read_unsigned_decimal probably need checking. Tests should cover "0", leading zeros, "+42", the exact uint64 maximum and one past it, "", "+", "++1", "-1", surrounding spaces, "1e3" and a non-ASCII digit.